Trajectory files come from profiles that users share. Loading one today reads whatever file is named, with no limit on its size. Loading should be bounded the same way other data files are. Also, when saving a trajectory fails, the logged error only says it could not save. It should also say why, for example a full disk or a denied permission.

Today CTrajectory::Load hands the file name straight to xml::LoadXmlFile, so the XML layer opens and reads it however large it is. The file is named by a profile that users pass around, so the trajectory path should go through the same bounded read as other data. PhysicsEntity::Load is also moving to ReadBoundedFile from core/DataFile.h. I read the bytes through it and parse them with xml::LoadXmlFromMemory, passing fileName along so messages still name the file. The read sits inside the existing try block. That block is there so a damaged old jump does not end the caller. A read that is refused or too large should probably end up in the same handling, and that needs a check. A test should feed an oversized file and confirm Load reports an error and returns normally.

For Save, the XML layer now keeps the reason for the last save failure, taken from errno or from a writer's refusal. I add it to the log through xml::Bracketed(xml::GetSaveFailure()). That adds nothing when the reason is empty, so the message reads as before in that case.